In the port selection window, pressing Return does not act like Ok and Escape does not act like Annuler. It should: Return keeps the chosen COM port, Escape closes without changing anything, and this must work wherever the focus sits, as in other dialogs.

Right now FrmPort wires only mouse clicks. The radio group enables m_cmdOk, m_cmdOk's clicked signal calls cmdOkClick, and m_cmdAnnuler's calls unload. Nothing maps the keyboard onto those buttons. So with focus on an option such as optionVersion5, Return and Escape probably just go to that control and do nothing useful. The project has a shared helper in ui/widgets/DialogControls.h, InstallDialogKeys. Calling it at the end of buildControls with the window and both buttons is simpler and more consistent than adding a keyPressEvent override to FrmPort. It also keeps Return bound to the same path as clicking Ok. That matters because Ok starts disabled until a port is picked, and the helper probably respects that, though I still need to check.

The test sets Com_Port to 1 and opens the window offering ports 1 and 3. It clicks COM3, then sends each key to optionVersion5, so focus is away from both buttons. After flushing deferred deletes, the window must be gone in both cases. Com_Port must be 3 after Return and still 1 after Escape.